The decode fuzzer only exercises plain decoding. The compress path can now pass a row feed into decode_image so a JPEG's rows are handed on while it decodes. The fuzzer should drive that same route and check that whatever the feed exposes agrees with the image returned.

Today the fuzz target calls decode_image with only the bytes and an optional format hint. It requires a successful image to have nonzero sides and pass require_whole, and a failure to carry a non-empty error. A single compress now decodes with a RowFeed, so the JPEG decoder writes into the returned image and publishes rows as it goes. That path goes unfuzzed unless the target passes a feed too. So I build a RowFeed with nullptr, decode with Orientation::Apply and &feed, as open_and_decode is called during compress, and close the feed afterwards, probably as the caller would.

The feed may never begin: non-JPEG files, or a JPEG whose EXIF orientation needs turning. So I check only when feed.data() is non-null. In that case the feed's buffer must be the image's own data. Its width, height and layout must match the image, and the last row must be published. A begun feed together with a failed decode is left to require the error text as before.